A request posted to the sound thread waits until that thread's sleep between passes runs out, so sound commands can react late. A post should wake the thread at once, without waiting for the sleep to end. Such a wake must not carry over: a wake left from an earlier post should not cut a later sleep short.

The sound thread probably sleeps for a fixed time between passes and only then drains the request ring, whatever `Snd_Post` put there. I could shorten the sleep, but that only shrinks the delay and spends more wakeups for nothing. Instead I want the sleep to be a wait that a post can end early. `Snd_SleepBetweenPasses(ms)` would wait on a condition or event with a timeout, and `Snd_Post` would signal it after it writes to the ring. Waking early or for no reason does no harm, because the next pass simply finds whatever is in the ring.

The edge case is a leftover signal. If a post happens while the thread is busy, the signal stays pending and ends the next sleep at once. That is harmless in practice, but a test could not then tell a real wake from a stale one. So I have the sleep consume the signal, and the test starts with a zero-length sleep to clear anything pending. The test then starts a thread that posts `kSndReqExists` for a loaded node after 20 ms, sleeps for up to 1000 ms, and expects to return in under 500 ms. After that it joins the poster and runs `Snd_RunPass` so the posted request is handled and does not carry into other tests.